The MSAA client that drives the running korval2.exe judges what a screen reader hears against expectations written into the client itself. It checks only the answer boxes, the symbol tables and the word list, by a fixed list of places. Labels, buttons and groups go unchecked, and so does the role a reader announces. A picture box is announced as a plain client area, and under Wine so is a button. I want the client to report everything a reader hears for every control, role included, so that a caller can compare the whole listing with what must be heard. It should still work the fill, PRUEBA and Salir drill.

Today the client walks the form's child windows and stores each one as a Control with its HWND, its IAccessible, its name, its description and a numeric role. Then it checks a hand-written table: "Respuesta k de 11" must be ROLE_SYSTEM_TEXT with a description like "tabla 2, casilla 3", the four "Tabla n de símbolos" must exist, and the word list's description must hold "DIODO VARICAP, FOTODIODO". After that it fills the boxes through put_accValue, presses PRUEBA, expects "BIEN" in every box, and presses Salir. These expectations repeat what the core's "screen-reader texts" test already asserts, and neither checks the role of a label, a button or a picture box. The role matters because the standard object calls a picture box a client area. The accessibility layer is getting its own get_accRole, mapped from form::Role, and then the client should show that role rather than just test one case of it.

So I turn the client into a reporter. For each control it prints one line, kind|name|description. The kind is a short word taken from the MSAA role: box, button, label, group or image, and "other" for any role I do not map. The verdict on the texts moves to whoever runs the client, who can diff the output against a file of what must be heard. I prefer this to growing the in-client table. That table would keep the expectations tied to this executable and to C++ string literals, and it would still duplicate the core test, which I am dropping in favour of checking what actually reaches MSAA.

The output must survive the trip intact. Names like "Tabla 3 de símbolos" and "ESCRIBIR EN MAYÚSCULAS" are not ASCII, so I convert to UTF-8 with WideCharToMultiByte. A buffer of three bytes per UTF-16 unit is enough, since a surrogate pair takes four bytes for two units. I also put stdout in binary mode so the C runtime neither translates line endings nor touches the bytes. I flush stdout right after the enumeration so the listing is complete before the drill presses Salir and the form goes away.

For the drill I only need the accessible objects by name, so a map from name to IAccessible replaces the vector. Several controls can share a name, an unnamed label for instance. When a name repeats, I release the object already in the slot before storing the new one, so every object is released exactly once. The drill still needs a window for the Wine fallback, where accDoDefaultAction returns E_NOTIMPL and the button gets BM_CLICK. Instead of keeping the HWND, I ask WindowFromAccessibleObject. The wrapper implements IOleWindow, so that should resolve to the button's own window.

Lookups go through one helper that records a failure when a name is missing. Fill, read-back and press all use it, so a missing "Respuesta k de 11", "PRUEBA" or "Salir" counts as a failure rather than being skipped. The read-back loop and the press of Salir become straight-line code instead of the old loop over both buttons with its break.

What the test should pin down: the exit code still means the drill held, with every box set, PRUEBA pressed, every box reading "BIEN", and Salir pressed. The printed listing becomes the record of what is heard, including each control's kind. The caller's expected file should show boxes as "box" with their places, picture boxes as "image", buttons as "button" and labels as "label". The word list's description should still carry the correct words, and no box or symbol table should name an answer. That answer check probably now belongs in the caller's comparison, and I still need to look at where that script and its expected file live.